The spreadsheet panel still labels its sheet field "(*.XLS)" in all five languages (French, English, German, Spanish, Italian). The export now writes modern .xlsx workbooks, with real date and time cells, styled columns and axis titles. The field should say "(*.XLSX)" in every language, so users are not told to expect the old binary format and do not look for the wrong file type.

The panel's sheet label comes from the `nom_feuil` table, one entry per language, each ending in "(*.XLS)". The test that walks the panel's captions in each language (working directory, Browse, sheet, message, Run, Export, Close) checks those exact strings. The label is out of step with what the export produces. Exporting builds a workbook with date and time styles, and the saving path now puts the written path in the message. So the caption is the one part still naming the legacy extension. The fix is to change the text only: each of the five `nom_feuil` entries becomes "(*.XLSX)", and the translated word in front stays as it is. The label is display text, so I don't need any logic around it.

In this test file, the data table for the panel-caption test has to move in step. Each of the fr, en, de, es and it rows gets its third expected string ("Feuille", "Sheet", "Blatt", "Hoja", "Foglio") updated to "(*.XLSX)". The other six captions per row stay the same. The test should pin the full caption exactly for every language, so a language that keeps the old extension fails on its own row.